Some sources and tests do not match the layout the project's formatter produces. Long string concatenations and argument lists are wrapped by hand, so running the formatter over them rewrites them. That churn then lands in unrelated edits and makes reviews noisier. I want these spots laid out exactly as the formatter would leave them, with no change in behaviour or message text. While in the out-of-range group-file test, the short notes above its cases should say plainly what each case checks: a value above the maximum, and a value shown in the user's unit.

Today the cases in LoadStopsAtAMemberFileWithValuesTheSensorsModelDoesNotAllow build each expected message as `head +` followed by literals that are continued under the first literal, with `+ tail` tacked onto the last line. The formatter instead wants a break right after `head +`, the literals indented one step, and `tail` on its own line. The two frmNetList functions have the same kind of drift. In CopySelectedParameterGroups, the `.arg(...)` call splits `valueText` and the minimum's `ValueText` where they fit on one line. In LoadSensorConfigFile, the message header is aligned under `QStringLiteral(`, and the formatter re-indents it below `QString text =`. None of this is a bug. It is only layout the tool would keep rewriting.

I only reflow. I do not restructure, for example by pulling the repeated "holds a value outside the limits of its model:" into a helper. The test strings are meant to read as the whole message a user sees, and a helper would hide that. Reflowing also keeps the change trivially reviewable. The edge case to guard is the literals. Every `\r\n`, the split "Voltage High " / "Value" pair, and the numbers (0.34, 221.77, 8.6, 25.4 to 1219.7) must stay byte-identical, because adjacent literals concatenate and one dropped space would change the expected text.

I also fix the test comments. "The field's largest value: the file's value, not one taken to fit" reads poorly. What that case does is feed 65535 for MaxRange and expect 221.77 reported against 1 to 48.5, so I describe it as a value above the maximum at the largest count the field holds. The millimetre case gets a one-line note that the range is given in the user's unit. No test expectations change. The existing cases should pass exactly as before, and rerunning the formatter afterwards should leave these spots untouched. Other files probably need the same pass, and that still needs a look.